If I stop a local install while a large file is being unpacked, the result is not clean. The stop should behave like an ordinary stop: no error message and no failed state. Files already written stay recorded as done. The partly written file must be recorded as not done, and nothing after it should be touched. A later extraction must then rewrite that file in full, and a roll-back must delete every file exactly once. Without this, an interrupted install can leave a truncated file that counts as finished, or leave a roll-back that trips over duplicates.

The extraction job writes each archive member in pieces and reports progress through the listener's OnProgress as it goes. Each target is recorded in the local journal (kJournalLocal) with a done flag, and a roll-back walks those entries. A repeated extraction already skips what is done, so the done flag decides whether a file is rewritten. My guess is that the stop check currently runs only between members. The other possibility is that a stop seen mid-file is handled like a write failure, which would emit a message or drive the task into state 2. Either way the half-written file can end up marked done, or it can get a second journal entry on the next run. I still need to read the write loop and the journal update to find out which.

What I want is for a stop seen at a piece boundary to end the job quietly. The current member's journal entry stays not done, and no later member is opened. A stop request is not an error, so it should not go down the failure path. When the next extraction finds an undone entry for the same path, it should reuse that entry and not append a new one. Then the roll-back deletes the file once and reports "rollback-done 1".

A timing detail matters here. If StopTask is called from inside OnProgress on the task's own thread, the piece that follows the report is written before the next check point sees the flag. The test should pin down the exact size that produces, 16384 bytes of a 100000-byte file, so that a later change to piece size or check placement shows up.

For the test, a listener subclass calls StopTask at the first report for big.bin, between small files a.php and c.php in a tar.gz package. The test then checks four things. No "message" or "state 2" lines appear. c.php is absent. The journal has exactly three entries (the folder, a.php done, and big.bin not done with its full path). Finally, a second Extract restores the whole content, and the roll-back afterwards leaves www empty.